Whether a grammar element can be walked straight through to its target rule should be settled once, when the grammar is compiled. Today the parser's walker rechecks the element's kind and rule index on every step. The plain flag should guarantee a valid rule target, and rule elements should never carry it.

Right now the compiler sets `plain` for any Reference element with no node, no add, no error index and no children. It does this without looking at whether `e.rule` points anywhere. Because of that, the walker has to guard every step with `e.kind == GrammarKind::Reference && e.plain && e.rule >= 0` before it follows the reference. If `plain` also required `e.rule >= 0`, the flag alone would mean it is fine to index `g_.rules` by it. The walker could then test just `e.plain`, and that check runs on the hottest path.

Rule elements go through the same `fill` call, so whatever it computes for them needs a look. After filling, the rule loop sets the kind to `Rule`. I'll also have it reset `rule` to -1 and `plain` to false there, so a rule entry never counts as a plain pass-through. The walker side, which loses the kind check and the `rule >= 0` check, changes together with this. A test should cover three cases: an unresolved reference stays non-plain, a top-level rule is never plain, and an ordinary plain reference still parses the same as before.